Bilinear sampling of a buffer is a hot spot: filters call it once per output pixel, and today every call goes out of line and bounds-checks each of its four taps, even though nearly all points lie well inside the buffer. It should be faster for interior points. It must also give bit-identical colours for the same plane point whichever rectangle was rendered around it, so tiled or differently-sized renders do not show seams. Points off the buffer must still read as transparent.

Right now `Buffer::sample` is defined out of line. It finds the floor of the shifted coordinates and returns zero if the point is too far outside. Otherwise it builds four bilinear weights and tap positions, skips any tap that has zero weight or falls outside `rect`, and accumulates `wts[k] * p[c]`. Every call pays for the function call, the weight array and four bounds tests, even deep inside the buffer.

My plan is an inline `sample` in the header. When `fx >= 0 && fy >= 0 && fx < rect.w - 1 && fy < rect.h - 1`, all four taps are in range. There it can read two adjacent rows directly and interpolate as `lo + ty * (hi - lo)`. Every other point goes to an out-of-line function for the edge. The catch is consistency. One point can be interior in one buffer and near the edge of another, for example a tile versus a larger region. The old weighted sum rounds differently from the nested lerp. So I cannot keep the existing code as the fallback. It has to use exactly the same lerp arithmetic, with missing taps replaced by a static all-zero pixel instead of being skipped. Then an in-range point gets the same float result on either path.

The early return for points more than a pixel outside stays, so far points still give transparent. NaN coordinates fail the interior test and also fail the `flx > -2` style guard, so they yield zero rather than indexing memory. Infinite values behave the same way. The header declaration changes to the inline body plus the new declaration. Callers keep the same signature.

A test should check several things. Sampling the same plane points from a large buffer and from a smaller sub-buffer with matching pixels should give bit-identical results wherever both can see the taps. Points straddling the edge should blend toward transparent. Far and non-finite points should return zeros.